The GIF decoder reads a loop count out of any application extension whose data begins with a sub-block of size 3 or more that starts with 1. It does this no matter which application wrote the block. A foreign application block can therefore set a bogus repeat count. Only the standard NETSCAPE2.0 looping block should set the loop count, and other application blocks should be skipped without effect.

At present, DecodeExtension reads each sub-block of an application extension into data. It sets m_LoopCount from Le16(data + 1) whenever n >= 3 and data[0] == 1. It never looks at the 11-byte application identifier that sits at id + 1, so any vendor's block with that shape changes the loop count. The fix adds a check that the identifier is "NETSCAPE2.0". The encoder already writes that same literal in EncodeLoopExtension. I'll pull it into a shared constant so the reader and the writer can't drift apart. I also tighten the size test to n == 3, because the looping sub-block is exactly three bytes: the 1 plus a 16-bit count. I keep the rest of the loop as it is. It still reads every sub-block and stops at the zero-length terminator.

The identifier is compared once per sub-block, which costs little. It is fine as long as id holds the block-size byte followed by the 11 name bytes. I should confirm that id is filled that way on the path where the block size is 11. For tests, the hostile-files table should get an application block with an 'x' name that carries a 3, 1, 9, 0 sub-block. Every case that decodes should report GetLoops() of 0. That also pins the existing long application block case.